The configuration-file key test judges code fields the wrong way. It accepts a code if the reader's own declared list of codes contains it, which is the same list the reader uses. If a reader declares the wrong code, or maps a valid code to the wrong enumeration member, the test still passes. Code fields are also only fed the hostile texts, so a real code is never written into a file and read back. I want each code field tested against codes written by hand from what the files contain, with the member each code names, in the way numbers are checked against their value.

Right now `SegunTabla` settles a `Clase::Codigo` field by looking the word up in `c.codigos`, the reader's own declaration. It returns "taken" with no value. `DeCodigo` records what the reader kept as the code's text and leaves the value empty. For a code field, then, the test only checks that the reader took whatever its declaration says it should take, and that the text round-trips. A wrong entry in `c.codigos`, or an enumeration index shifted by one, goes unnoticed. Also, the only texts given to a code field come from `ValoresHostiles()`, and probably few or none of those are real codes. So the path that reads a valid code is barely run.

The fix is an independent source of truth. I will write a table in the test that gives, for each code key, the texts as a file writes them (case counting) and the enumeration member each one names: ANALIZADOR, POSICIONADOR, TEST-SET, ARMONICO, FACT_CONV, TIPO_EJE, INV_LIM. TEST-SET is per field, because field 0 takes a1/a2 while fields 1 and 2 take b1/b2. ARMONICO gets only field 0. The other keys apply to every field, one per axis, so the field index is optional and empty means "any". A lookup `CodigosDe(clave, k)` returns that list. If it finds nothing it calls ADD_FAILURE, so a code field added later without entries here fails loudly instead of quietly expecting nothing. The alternative is to keep using `c.codigos` and add member checks on top, but that still trusts the declaration for which texts are valid, and that is the very thing in question.

For the value side I will use the existing `std::optional<double>` in `Esperado` and `Guardado`. `DeCodigo` will store `static_cast<double>(i)`, the enumeration's index. `SegunTabla` will return the member of the matching written code. The existing comparison of value against value then covers codes with no new branch. `SegunTabla` needs the key and field index to find the right list, so its signature grows and the single call site passes `key` and `k`. Index 0 still means "nothing kept" in `DeCodigo`, which matches every enumeration starting with an empty member. The written members are `static_cast<int>` of the same enumerators, so the numbers line up with that convention.

For coverage, I will first collect the hostile values that apply to each field into a vector, using the existing filters for blanks and two-word texts. For a code field I then append every written code, named "the code X". The loop over cases then runs on that vector, so every real code is written into the template's file, read back, and must be kept with its text and its member. The hostile texts still have to be refused with the ignored-entries warning unless one happens to equal a written code.

Edge cases: letter case matters, so "si" must not match "SI", and the comparison is exact string equality. FACT_CONV's "-1" and ARMONICO's "1" are numeric-looking texts that must be matched as codes, not parsed as numbers. `Clase::Lista` fields are still skipped. The header comment and the `Guardado` comment need to say that codes now carry their member.

The definition-file test elsewhere gets the same treatment with its own table, keyed by lists of keys. It is a separate table, so nothing is shared between the two. The test should pin down, for each code field and code, that the value is kept with the member named in the table. A code field missing from the table would then show up as an ADD_FAILURE, and a declared code missing from it as a hostile-value mismatch only where a hostile text equals it.